Several places around the PKCS#11 device code suppress OpenSSL errors from calls whose failure is expected, by bracketing each call with a manual set-mark and pop-to-mark pair. That pattern is easy to get wrong, and any early exit between the two leaves stray errors queued. Each of these spots should discard expected failures without leaving leftovers in the OpenSSL error queue.

Today Pkcs11Device's destructor and isLoggedIn, plus readCert, pkcs11_getattr_text and addKey, each call ERR_set_mark, make a call whose failure is expected (logout, check_session, or an optional attribute read), then call ERR_pop_to_mark. The pairing is manual. If the call in between throws or returns early, the pop never runs, and the mark and any queued errors stay behind to confuse later ERR_get_error users.

I'll use the helpers from kl/openssl_error_mark.h. Openssl::ErrorMark is a scoped object, and I expect it sets the mark on construction and pops it on destruction. Openssl::quietly wraps a single expression and returns its value. That header probably still needs checking to confirm it behaves that way. I use quietly where the result is captured in one expression. I keep a named ErrorMark where the guarded work is a statement or an if/else, as in the destructor and the category read. In isLoggedIn the throw of InvalidSessionException has to stay outside the quiet region, so a thrown exception's own errors aren't swallowed. A test should check that a failed logout or check_session leaves the error queue exactly as it was before the call.